The column browser draws its rounded column panel and resolves its colours in two places that have drifted into copies of each other. The browser's source file has its own helpers for the empty area past the last column and for the background. The column's source file repeats the same "colour or black" lookup and the same rounded fill-and-stroke. The result should be one shared way to look up a browser colour and one way to draw a column panel, used by the browser, its viewport and each column. That way the empty area and real columns always look the same.

Today the browser's source file keeps two free functions in an anonymous namespace. One is browserColour, which returns the look and feel's colour or black when the id is not specified. The other is drawEmptyColumn, which fills and strokes a 6-pixel-radius rounded rectangle in columnColourId and columnOutlineColourId. ViewportComponent::paint uses the second for the strip after the total width, and ColumnBrowser::paint uses the first for the background. Column::colourOf repeats the lookup inline. Column::paint repeats the rounded panel call with the same radius and stroke width. Because the helpers are file-local, Column cannot reach them, and that is why the duplication exists.

I want to move both helpers into ColumnBrowser as private static members, findBrowserColour and drawColumnPanel, declared in the header. Nested classes such as Column and ViewportComponent can then call them. Making them members instead of putting them in a separate utility header keeps them private to the browser and its nested types. It also lets drawColumnPanel refer to columnColourId and columnOutlineColourId without qualification. colourOf can stay as a thin wrapper around findBrowserColour. Column::paint then calls drawColumnPanel with an area of its panel width and height. The grip bars fetch the outline colour through colourOf, since the local outline variable goes away. The column file then probably no longer needs the ToolkitDrawing include.

Behaviour should not change. A test should check that a real column's panel and the empty strip past the last column are drawn with the same fill, outline, radius and stroke. It should also check that an unspecified colour id still falls back to black.